The configuration tree code still uses an older naming style: classes carry a "T" prefix (TConfigItem, TDirectoryItem, TPictureItem, TMatchItem, TIniEntry and others), and members use mixed CamelCase or Hungarian-style names such as DefaultPageItem, RootDirItem, szLabel and ppChild. The rest of the codebase uses unprefixed type names, snake_case public members and trailing-underscore private fields. The tree's types and members, and every caller including the config store tests, should follow that convention, with no change in behaviour. The mismatch makes the code harder to read and to search.

The configuration tree is being moved to the project's usual naming. The T prefixes come off the types: TConfigItem becomes ConfigItem, and the same goes for TDirectoryItem, TPictureItem, TMatchItem, TRootConfigItem, TParentLink, TVarNameIds, TIniEntry and TTreeBuildContext, while TObjInspectModel becomes InspectorModel. Public members such as DefaultPageItem, GeneralSettingsItem, MatchPagesItem, DirIndexPagesItem and RootDirItem become snake_case. Private fields like szLabel, Parent, LevelValue, ppChild and Modified become label_, parent_, level_, pp_child_ and modified_. Parameters get the same treatment, for example baseName becomes base_name in MatchPageLabel.

This file is the config store test suite. It reaches into the root item's public members and casts children to the concrete item classes, so it stops compiling once the header changes. My job here is to follow the new names without touching what any test does. The references are TConfigItem pointers from ChildNamed, root member accesses like root->MatchPagesItem->Child(1), and the dynamic_casts to TDirectoryItem, TPictureItem and TMatchItem. Each becomes the new name and nothing else changes.

I also considered temporary aliases in the header, such as a TConfigItem alias or old-name reference members, so the tests could migrate later. I'm rejecting that. Aliases would keep both spellings alive and defeat the goal of one convention. Reference members would also change the class layout and copy semantics. A single rename across the header, the implementation and both test files is cleaner, and the compiler catches any reference I miss.

The rename has to stay purely mechanical. Strings the tests compare against must stay as they are. That covers labels like "Page Start", "cats Match Page" and "dogs Match Page", setting sections and keys such as "AutoOrganizeLayout" and "AutoOrganizeBaseFileNames", file contents, and the message "Do not include a '.' in the new name". These are user-visible data and on-disk formats, not identifiers. Method names called by the tests keep their current spelling: SetVar, SetModified, SaveTree, CrossOutTree, Rename, VarFileName, FullFileName, GetVarValue, Child, IsShown and DeleteAllVars. MatchPageLabel's output stays the same; only its parameter name changes.

One spot needs care: the test fixture's own members, such as ui_, home_, site_ and temp_, already use trailing underscores. They must not collide with anything renamed in the item classes. They live in the fixture and are never accessed through items, so there should be no clash. The ChildNamed helper probably lives in a shared test utility and takes a ConfigItem reference after the rename. That needs a look so its signature changes in step.

No test needs new assertions, because behaviour is unchanged. The existing suite is the check: it must compile against the renamed header and pass exactly as before. The important cases are saving globals in piece order, a crossed-out match page losing its settings key and its place in the list, a renamed directory's paths following at once, and renaming the site directory updating the remembered SearchDirectory. If any of these changes outcome, a rename slipped into a string or logic.